Using --force to send output to /dev/null or to a named pipe fails, because /dev takes no new file. Even where it could, a file renamed over the device or pipe would be wrong. The output should be written into the device or pipe itself. Separately, naming the input file as the output should be refused, since the input would be lost.

Today checkOutput refuses an existing output without --force, then checks the output's folder: that it exists, and probably that it can take a new file. For /dev/null that second check fails, though nothing new is ever created there. The saving code is gaining an in-place path for character devices and FIFOs, so here I only have to let them through. With force and an existing output that is not a regular file, I return early, before the folder checks. Anything that is neither a stream nor a folder is still refused later, at save time, with "it is not a regular file". A dangling link does not exist, so it keeps its current handling.

For the input-equals-output case I add checkNotInput, built on samePath so that a link or another spelling counts as the same file. Standard streams ("-") are exempt. The commands that take an input and an output still need a look to call it. A test should run export into a FIFO with a reader thread and into /dev/null with -f. It should check exit code 0 and that the bytes arrived. It should also check, via lstat, that the node is still a FIFO or a character device afterwards.